The editor tests read the main window's handle through the window object, even after File > Exit or the close box may have deleted that object. Tests and teardown should still work once the object is gone, and should only ask whether its window still exists.

The editor tests call mainWindow->handle() after menu(5), which is Exit, or after a close that deletes the window object together with its window. Reading through mainWindow at that point touches freed memory. TearDown does the same thing when it checks IsWindow(mainWindow->handle()). The fixture should keep the HWND, captured in SetUp straight after startEditor, and then ask only about that handle. IsWindow on a dead handle is harmless. A dereference of a deleted object is not.

This file's tests use the stored mainHandle for focus checks and for IsWindow. The fixture, its menu helper and the other editor tests need the same switch. A comment at menu(5) should note that Exit deletes the object. The tests keep pinning down what they already pin down: the window is gone after Exit, it survives Cancel in level properties, and quitSeen matches. Now nothing reads the deleted object. I also drop listSlot from the item classes, because the list now tracks slots by pointer and never reads items during teardown.